Opening a folder whose code database is missing or damaged currently wipes out the project already on screen. The warning appears, but the browser is left with no database and an emptied tree. A failed open should leave the previous project exactly as it was: same database, same working folder, same modules in the tree and in the module views. The user then loses nothing by trying the wrong folder.

Right now showProject calls reset() first, then drops database_ and sets folder_ before CodeDatabase::open runs. When open throws, or the tree fill throws, the catch shows the "nicht mehr intakt" warning and returns false. By then the old project is already gone. The existing test even pins that down, expecting database() to be nullptr after the refusal. I'll do the risky steps first, into locals: open the database into a local unique_ptr and fill the tree from it. Only after both succeed do I call reset(), move the database in, set folder_ and moduleCount_, and load the module views.

One caveat: the tree gets filled before reset(). I need to check that reset() doesn't clear the freshly filled tree. The callers need a look as well. Session::showSavedProject currently closes the database before showing, which would defeat this, so it should depend on showProject's result.

In the test I record database() and the top-level item count before trying the empty folder and then the folder holding a non-SQLite mdb. After the first failure the test checks the same database pointer; after the second, the same database pointer, the unchanged workingFolder, the same tree count, and that moduleViews().count() still matches. It also checks that the override cursor is cleared.